The "work folder is no longer this program's own (replaced meanwhile)" message is built by hand in two places, in openHolder and in removePages. If the wording is changed in one spot, the other can fall out of step, and users would see two differently worded reports for the same situation. The message should come from a single source and keep its current text in both places.

Two code paths report that the work folder has been replaced. In openHolder, the report is written when workfolder::isCurrent(holder) is true but workfolder::openOwn() returns a negative value. In removePages, it is written when workfolder::discard(folder) fails. Each path concatenates the same QStringLiteral pieces around a folder path. openHolder passes holder, and removePages passes QFileInfo(folder).absolutePath(). The text is identical, so I want a small helper in the anonymous namespace that takes the folder path and returns the full sentence. Both call sites keep their own path argument and keep their `why` null check. The helper only builds the string and should not decide anything. I am not folding the null check into it, because the call sites guard `why` differently and that belongs with the caller.

Neither caller's behaviour changes: the return values and control flow stay the same, and the message text is unchanged byte for byte. A test should check that both failure paths still produce exactly "the work folder <path> is no longer this program's own (replaced meanwhile)", each with its own path. Separately, a QCoreApplication include in another file is probably unused and can go, but I still need to confirm that file builds without it.